The renderer can clear its lights but offers no way for light nodes to hand it a light, so scene lights cannot reach drawing. Light nodes need to register their lights, learn whether a slot was free, and see how many are active. Separately, resetGraphics3D's behaviour for modes other than 1 is undocumented.

Today the renderer has resetLights but no entry point for adding one, so the light node class has nowhere to put what it computes. I'll add a method that takes a LightConfig record, stores it in the next free slot, and sets the record's index there, so slot numbering is owned by the renderer rather than guessed by each node. It returns -1 once all eight slots are taken, which lets the caller skip the light instead of overwriting another. I'll only mark the light for upload at the next draw rather than issuing GL calls immediately, so scene traversal does no GL work. A getLightCount accessor reads m_lightCount. The light node class builds the record from its own fields.

resetLights probably needs to bring the count back to zero, which I still need to check. Tests should cover the ninth light returning -1 and the count. While here, I'll document that resetGraphics3D with a mode other than 1 only sets the viewport to the display's size. The new test pins this down: after setViewport(10, 10), resetGraphics3D(0) brings the viewport back to SIZE by SIZE.